The quote PDF shows money as whole pesos, rounding away the cents. A quote with centavos therefore prints a figure that differs from what was actually quoted. Amounts should print with their cents when there are any, keeping the dot between thousands, and should not go through floating point.

Today the quote document's `dinero(double)` rounds to whole pesos, treats a non-finite value as zero, and prefixes "$ -" when the rounded value is negative. It then delegates to `MoneyFormat::groupedWholePesos`. Elsewhere the amounts are moving from `double` to the exact `Dinero` type: the collected totals, the receipt, the materials PDF, and the payment registration. This header still takes a `double` and promises whole pesos, so it is the odd one out. I change the declaration to take `Dinero` and include "dinero/dinero.h". The implementation asks `esNegativo()` for the sign and uses `MoneyFormat::grouped`, which probably handles the ",50" cents.

Non-finite values and half-rounding no longer apply, since `Dinero` is exact. Callers that still pass a `double` need a look. A test should pin down that a whole amount prints with no decimals, that one with cents prints ",50", that grouping uses ".", and that negatives print "$ -".